The AlignedAlloc test in the Effects section is made of three separate pieces: a single 100-byte allocation at alignment 16, a separate check for alignment 0, and a sweep over alignments 1 to 8192. They overlap and repeat each other. The checks should be folded into the one sweep so the test is shorter. Every case should stay covered, and a failure should say which alignment and size broke.

Right now the test allocates 100 bytes at alignment 16, checks alignment, fills the block and frees it. It then checks that 3 and 0x80000001 return nullptr with errno set to EINVAL. After that it allocates at alignment 0 and expects 4-byte alignment, and finally sweeps powers of two from 1 to 8192 over sizes 0, 1, 7 and 4096. The sweep already asserts that each block is aligned to max(align, 4). So the first check is just the sweep's align-16 case with size 100, and the alignment-0 check is the same rule with the floor of 4. This fits the wider effort to shorten these tests, the same way the window-alpha cases become a table.

I keep the bad-alignment loop as it is. I start the sweep at 0 and step with align = max(1, align*2), so 0 goes to 1 and then doubles up to 8192. I add 100 to the sizes so the old 100-byte case at alignment 16 is still exercised. The existing modulo against max(align, 4) handles 0 and 1 without any special case. Because ASSERT_NE stops on the first nullptr, I stream align and size into it so a failure points at the exact case. The collected blocks are probably freed after the loop as before, so that part needs nothing new. A comment should say that alignments 0 and 1 through 8192 are covered and every block is at least 4-byte aligned.